The scattering tables are loaded too trustingly. A binary table copy that is damaged can be used without any warning. This covers a copy with a NaN in it, a garbage header, or extra bytes after the data. An ASCII table with a "nan" or with too many values can also get into the binary copy. A tables folder the user cannot write to should still serve its ASCII tables. Setting TABLES3DDIR or EDTDIR without a trailing slash should name the folder itself, not act as a prefix for file names next to it. Bad tables should be reported by file name, skipped, and rebuilt where possible, so that results are never silently wrong.

The table loader reads each species pair's table. It prefers the binary copy (the .lit file) and otherwise reads the ASCII form (the .dat file), then writes the binary form. A good Zel0505.lit is a 200-byte header followed by 120960 bytes, which is 15120 doubles. The existing tests cover a cut ASCII table and an unwritable binary table that ends the run. As far as I can tell, the binary read checks little beyond length. A NaN inside the data, a header that is not a table header, or junk after the data would probably be accepted or misread. The ASCII reader probably parses "nan" as a number and passes it straight into the binary copy.

My aim is that any doubt about a binary copy leads to the same action. The loader reports it with the full path and the reason, refuses it, and rebuilds it from the ASCII form. This works because the binary form is only a cache. Ending the run would be too harsh when the source is right there. The message wording should follow the existing "# Found <path> (100%) ... : not used" style. For NaN it should name the index of the value, for example "value 777". It must not print "OK." for a refused file. For an ASCII table, a non-number or more than 15120 values leaves the table null. No .lit file is written from it.

A read-only folder is different from the existing case where an unwritable binary ends the run. If the directory itself cannot be written, the table read from ASCII is still correct. The loader should say the binary copy can't be written, with the errno text, and carry on. The unwritable-binary test stays in place after the new tests. I need to check that the two paths stay distinct and that only this one goes on. Permissions only bite for a non-root user, so the test has to drop privileges in a death-test child. It also needs to restore the folder's permissions afterward so the temp dir can be cleaned up.

For the folder variables, concatenating the variable with "Zel0505.lit" without a separator writes "TZel0505.lit" next to the folder. The directory getters should add a slash when one is missing and never double it. An empty value should stay empty, meaning the current folder. The screening directory follows TABLES3DDIR too, and EDTDIR feeds the density-table directory. That is why the test includes the edt1d header.

Elsewhere, the EDT density code needs matching checks. Radii that do not increase, or non-finite values, should be refused with the pair named. A binary copy with junk or a NaN should be passed over, and a missing table should no longer print an error, since the caller makes it. The input reader gains range checks with their own exit statuses. The layer density cache must not reuse a table built for another cell. Those have their own tests.

The tests should pin the exact "Found" messages for each damage case. They should check that the loaded table is non-null with a finite value at index 777, and that the rewritten .lit matches the good one byte for byte. They should check that a NaN or oversize ASCII table gives null tables and no .lit files. They should check that a child process in a read-only folder exits 0 with the table loaded and no .lit created. Finally, they should pin the slash normalisation, including where files actually land.